The JPEG reader's reported last warning code is often wrong. When a decode produces warnings, the code it reports is whatever message libjpeg emitted last, often a trace message, not the last warning. Callers need the real last warning code to tell what went wrong.

Today JPEGEmitMessage only counts: when Level is -1 it bumps num_warnings, and every other level is ignored. The reader then copies Base.msg_code into JPEG_LastWarningCode whenever num_warnings is nonzero. But msg_code is the shared slot libjpeg sets before calling emit_message at any level, trace messages included. So after the warning, later trace output overwrites it, and the code we report describes the last message of any kind. The record has no field that keeps only warnings, so I have to capture the code myself at the moment a warning arrives.

I'll add LastWarningCode to JPEGErrorManager. JPEGEmitMessage returns early unless Level is -1. Otherwise it counts the warning and stores msg_code, reaching the wrapper by casting Info->err, which works because Base is the struct's first member. MakeJPEGErrorManager zeroes the field, and ReadBody reads it in place of Base.msg_code. A test should decode input that raises a warning and then emits trace messages, and check that the reported code is the warning's, not a trace code.